When the program ends while a print is waiting on the print service, the print is cut without saying which one was lost. The user should be told by name which print-outs were never made, here the bulk-press batch of reports, so nothing vanishes unnoticed.

In frmBulkpress::PrintReports the batch runs on a QtConcurrent worker. That worker asks for the printer once for the whole batch, and the print service may take its whole wait to answer. If the program's end cuts the print service during that wait, the writer's question fails. Nothing on that thread records what was being printed, so a closing message could only say that some print was stopped. The cut object in printservicecut records, when it is heeded, whatever the thread named as its print, or "a print under way" if the thread named nothing. So the worker needs to name its work for the whole run.

I will put a scoped PrintServiceCut::Printing at the top of the worker lambda. Its text says "the batch of %1 reports", counting ids. It is thread-local and scoped, so it ends with the lambda and restores the earlier name, and it never leaks to the next pooled task. I will give it the batch as a whole and not each report, because the printer is asked once. The other print windows get the same treatment. The test pins that a cut while the question is pending lists exactly the named print in notPrinted().